Today a series of units can be programmed only through the command-line series path. The main window offers no way to run one. Operators want to start a series from inside the program, using the editor's configuration or a settings file. Every unit should be journalled against that series' own file and port, and there should be an audible pass/fail per unit. Tests need to drive this window's port in virtual time too.

The program object builds every window in its constructor and wires the main form's menu through Form1Hooks. There is a journal form and a port-assignment form, but nothing for series runs. The series command already has its loop and sheet naming, and it is switching to a shared SeriesSheetPath so the window can name sheets the same way. The new series window is a dialog that takes a context. That context holds the controller, the dialogs, the clock, the device factory, a way to make a journal, a sound callback and a port-in-use callback. I construct it right after JournalForm_ and expose ShowSeriesModal in WireWindows, next to the journal and port-assign hooks. The owning unique_ptr and accessor go in the header.

The journal is the delicate part. I could hand the window the program's journal_ directly, but records would then name the editor's file and port rather than the series'. So I pass a factory instead. It builds a program journal with MakeProgramJournal over journal_->path(), the series' ConfigEditor and options_.ports. That way the same file is appended to, with the series' identity. ResultSound is wrapped in a lambda that plays it with each unit's pass or fail. The series window opens its own port, so the operation tests must watch that port as well as RS232(). Otherwise bytes never reach the simulated wire under virtual timing. That is why ProgramOptions gains seriesPortInUse, empty by default. A test should run a series through the window in virtual time and check that journal records carry the series file and port.